When a capture is stopped and named, the program drops its record of the file right away. If the process ends before the caller has listed that capture and saved the list, the recording is lost from the list. A file that was closed whole but could not be renamed also looks the same as a truncated one. Captures should stay recorded until they are listed, and the next start should be able to tell which unfinished files only lack their name.

The capture-writer interface in this header has one query, `unfinishedPath`. It names the file a stopped capture left when it could not be closed or named, and the start-up repair completes and names that file. Once a capture is named, nothing of its record outlives the writer. If the process dies between naming and the caller saving its recordings list, the file exists but nobody knows to list it. The interface also cannot say whether an unfinished file is actually whole and only missed its rename, for example because its folder refused it. That case needs different handling from a cut file.

I'm adding two virtuals with defaults, so writers that don't care (probably the DV and MPEG ones) need no change. `unfinishedIsWhole` defaults to false. `records` returns a vector of `platform::RecordingRecord` and defaults to empty. The caller lets go of those records through `platform::forgetRecordings` after listing the capture. The AVI sink overrides both, forwarding from the writer's `unfinishedIsWhole` and `records`. The header now needs the RecordingRecords and vector includes. The controller still needs a look so that it forgets the records only after saving its list. A test should check that a named capture keeps its records until they are forgotten, and that a failed rename reports whole.